Year-end reports run on the wrong span when the picked year is not the current one. If the server date is in 2012 and the user picks March 2011, the report covers only March 2011 and says "Mar,2011". A past year should be reported whole, through its December. It is worst in January: picking last year's date gives that January instead of the closed year. The current year should still run to the end of the picked month. The report heading also needs to name where the period ends: "December yyyy" for a whole year, otherwise the as-of date.

Today both year-end paths take their range from MonthRange. FrmReportYear::runReport passes pickedDate(). The year branch of FrmReportMonthMiscellaneous::runReport passes the first of the picked month. Either way the recompute call, the as-of date and the caption all use the picked month. For the current year that is the intended "year to date". For an earlier year it cuts the year short. The January case is the worst one: on 2027-01-04, someone closing 2026 who picks a 2026 date would get that January, not the year just closed.

The rule only needs the picked date and today's date. If the picked year is before today's year, use December of the picked year. Otherwise keep the picked month. I'll put this in a small helper, YearEndRange(picked, today), next to MonthRange, and have both dialogs call it with session().ServerDate.date(). I am not changing MonthRange itself, because the monthly reports still need exactly one month. I am also not putting the rule in RunYearEndDepartmentReport, because it receives texts that are already formatted, and the caption is built from them. A later year than today's falls through to the picked month, same as now. Whether the period check rejects it still needs a look.

The heading also has to say how far the report runs. RunYearEndDepartmentReport will pass one more parameter after the option flag. It shows the as-of date as "MMMM yyyy" when that date is 31 December, and the usual US date otherwise. I'll use QLocale::c() so the month name does not depend on the machine's locale. This means a current-year run with December picked also reads "December yyyy", which is correct because that year is then complete. The rptYearEndReport template has to accept and show this seventh value, and I still need to check that.

Several existing expectations change. The batch test yearEndOrderAndYear picks 2011-03-15 and will now expect 12/01/2011 to 12/31/2011, "Dec,2011" captions, and the trailing "December 2011". The monthly dialog rows change the same way: the 2011 delivery row moves to December, and the current-year rows gain a trailing "03/31/2012". The search dialog's departmentYearEnd recompute moves to December 2011. DepartmentRunsTest's direct run already ends on 12/31/2012, so it only gains "December 2012".

The new test should cover January. With the server date set to 2027-01-04, the picker should default to that date. A run for 2027 should recompute 01/01/2027 to 01/31/2027, and its heading should end in "01/31/2027". Then reopening the window, picking 2026-01-04 and running again should produce 12/01/2026 to 12/31/2026 with "December 2026". The test should also confirm that the first window closes after its run, so the second open really is a fresh window.